The window-messages layer and the UI window and picture-box interfaces still use the Win32 name "hWnd" for parameters, struct fields and the accessor that returns a native window handle. This code is portable: on Unix the value is just a number that names a socket endpoint, and on the desktop UI it comes from a widget id. The Hungarian, Windows-flavoured name misleads readers about what the value is and clashes with the project's naming style. Everything should be renamed to plain, descriptive names, with no change in behaviour.

Today UnixWindowMessages passes a MessageTarget called hWnd everywhere: post, listen, unlisten, endpointPath, connectTo and dropConnection all take it, and the private Endpoint struct stores it in a field called hWnd. It is used as the key of the endpoints_ and connections_ maps and turned into a file name under folder_ by std::to_string. Nothing about it is a Win32 window handle on this side. It is an opaque number that one process listens on and another posts to. The same name appears in the abstract WindowMessages interface, in MemoryWindowMessages and its Posted record, and as the hWnd() accessor on ui::Window and PictureBox.

The need is purely about naming. "hWnd" is Windows Hungarian notation. It suggests a handle type and a platform the code does not depend on. The role of the value in the messaging API is "where a message goes", so I am renaming it to target. For the UI accessor, which really does return a native window id (from winId() on the desktop), I am using windowHandle(). That keeps the meaning but drops the prefix style. A typedef or a comment would leave the confusing name in place, so I am doing a straight rename.

Behaviour has to stay identical. In the Unix file that means the lambda captures in connectTo still check that the map entry holds the same connection before dropping it. post still makes at most two attempts and treats EAGAIN, EWOULDBLOCK and ENOBUFS as a lost message. closeEndpoint still unlinks the path built from the stored value. The error text in listen, "The window handle ... already receives messages", talks about a window handle, and that still describes the value to users, so I am keeping the wording. In the destructor the structured bindings only change their names.

The rename has to reach every override and caller in the same step or the build breaks. That covers WindowMessages and its comment that mentions hWnd, the UnixWindowMessages header, MemoryWindowMessages (header, source, the Posted field and listening()), ui::Window, PictureBox, DesktopWindow, DesktopPictureBox, the test double OtherWindow, the desktop window test, and h264Player::loadContent, which writes the focus form's handle into its launch fields. Any other caller of Posted::hWnd or of the old accessors probably needs the same treatment, and a project-wide search should confirm nothing is left.

One edge case needs a look. In MemoryWindowMessages::post there is already a local std::weak_ptr<Endpoint> named target that captures the endpoint for the posted task. Once the parameter is also called target, that declaration in the function's outermost block will probably clash with the parameter and fail to compile. That local needs a different name before this builds. I should also check any other function that gets a parameter renamed to target for a local or capture with the same name.

No new behaviour means no new tests are strictly required. What must hold is that the existing suite compiles and passes unchanged in meaning. That includes the desktop test that checks windowHandle() is non-zero after placement, the memory transport tests that compare Posted records by their target and record, and the Unix transport tests for posting, replacing a receiver, refusing a handle held by a live receiver, and reconnecting after an endpoint is remade.